Polynomial root finding for a typed formula can stall the graph view. Formulas with high powers or long or huge numbers, such as (1e4000x+1)^100, take seconds to multiply out before the root search's allowance is ever checked. Such formulas should be turned down quickly instead, so a hostile or careless text never holds up the picture.

Today FormulaRoots passes the text to ReadExactInX with kExactSearchMaxDegree as the bound, and only FindRealRootsWithin is held to kFormulaRootsAllowance. Expanding a power happens while reading, outside that allowance. Its cost grows with the cube of the degree and the square of the digits in the numbers: (0.123456789x+0.987654321)^100 takes about 90 ms, and (1e4000x+1)^100 takes seconds. Metering the expansion would mean working inside the exact reader. Instead I cap what the reader is given: degree at most 50, no number written with more than 12 characters, and every nonzero number between 1e-12 and 1e12 in size.

The check runs before the exact read. It walks the parsed FormulaTree from ReadFormula and looks at the Number nodes, using both the text span and the value. Zero passes on its size, though it still has to meet the character limit. The exported comment on GetPolynomialRoots must state the new limits. Tests should cover x^50 being accepted and x^51 being refused. At the number edges, 1e12x-1 and 1e-12x^2-… should be accepted, and 1e13, 1e-13, a 15-character decimal and (1e4000x+1)^50 should be refused. The tests that use x^100 move to x^50.